The busybox path is one setting shared by every phone. Whatever path was chosen for one phone is also used for any other phone. With two phones attached, one can be sent to a busybox it does not have. Each phone should keep its own busybox choice, and busybox commands should be sent to that specific phone.

Right now the header declares busyboxPath() and setBusyboxPath() with no arguments, over a single process-wide string that starts as "/system/bin/busybox". busyboxCommand() builds "adb shell <path> <text>" and never names a device. So it depends on whatever adb target serial the connection code last set globally. If prepareBusybox switches the path to the memory-card copy for an old phone, a newer phone that only has toybox inherits that path. I want the path keyed by serial. A phone with no entry still falls back to "/system/bin/busybox". busyboxCommand should take the phone and pass it to adbCommand so the command carries "-s <serial>". I won't keep a global "current phone", because that reintroduces the same coupling.

The include moves from app/paths.h to device/toolcommands.h, which probably provides PhoneHandle and the per-phone adbCommand. Every caller needs updating: prepareBusybox, the scanner and install workers, and the benchmarks. The slotConnectionChanged calls that set the global adb target probably go away. The test should set different paths for two serials, one of them a "host:port" serial. It should check that each command uses its own path and has "-s <serial>" first, and that an unseen phone gets the system default.